Stamping masked sprites onto the playfield is slower than it needs to be. The ball is the sprite stamped most often, and every row of it goes through the general per-pixel loop meant for rows of any width. The common fully visible ball row should be faster, and clipped stamps must give exactly the same pixels as now.

Today StampMasked clips the sprite against the target and then, for each row, runs one loop from skipLeft to right. That loop computes (out & keep) | sprite | 0xFF000000 for each pixel. Because its bounds are only known at run time, the compiler has to produce a loop that copes with any count, with its checks and remainder handling. Most stamps are the ball, and most of those are not clipped. For those rows skipLeft is 0 and right is the ball's width, 16 pixels. A loop with a constant trip count of that size can be fully unrolled into a few vector operations.

I plan to move the pixel loop into a small inline helper. I will branch on the unclipped, ball-width case and pass constant bounds in that branch, so the compiler can specialise it. Every other case calls the same helper with the runtime bounds. Keeping a single loop body means the two paths cannot differ in what they write. A test should stamp a sprite that is fully inside the target, and others clipped on the left, right and top. It should check that the output matches the per-pixel formula, including the forced opaque alpha bit.